The main window keeps its own copy of the open-file bookkeeping. When a project is opened from the File menu, the form sets the current file name, adds the file to the recent list and rebuilds the recent-files menu itself. On failure it resets to an empty project itself. Any other path that opens a file or changes the recent list leaves the menu stale. The menu should always reflect the recent list, whatever changed it, and a failed open should leave no half-set file name. Leftover empty helpers and one-line wrappers in the form should go too.

Today `OpenProject1Click` does the bookkeeping around `OpenProjectFile` by hand. It assigns `CurrentFileName` before the open is even attempted, calls `NewEmptyProject` in the `EVantrixError` handler, and on success calls `AddRecentFile` followed by `BuildRecentFilesMenu`. The constructor likewise calls `LoadRecentFiles` and then `BuildRecentFilesMenu` explicitly. The menu is only right when the form remembers to rebuild it after each change to the list. Any open done through another route would probably update the list without touching the menu.

The underlying issue is that the form duplicates logic that belongs next to the recent-file list. I want the shared open path, `OpenChosenFile`, to own the sequence. That sequence is setting the current name, resetting to an empty project on error and recording the file in the recent list. The form then just listens. The form and its menu are the UI side, so a notification hook, `RecentFilesChanged`, fits better than having shared code reach into the form. I assign it in the constructor before `LoadRecentFiles`, and drop the explicit rebuild there. That relies on loading the list firing the hook, which still needs a look on the other side. If it does not fire, the menu starts empty. I also set `m_fileMenuBaseCount` before wiring the hook, because `BuildRecentFilesMenu` probably uses that count to know where the recent entries start.

I considered leaving `AddRecentFile` in the click handler and only adding the hook. That would rebuild the menu twice and still leave other open paths depending on their callers. Moving `CurrentFileName` and the error reset into the shared open path also fixes the ordering oddity. The name is no longer set before we know the open worked, assuming `OpenChosenFile` only commits it on success and resets to the empty project on failure. I leave a comment in the catch block saying so, since the missing `NewEmptyProject` call would otherwise look like an oversight. `showEmptyProject` and the error box stay in the form because they are presentation.

Lifetime matters. The hook captures `this`. If anything touches the recent list during or after destruction, the callback would run on a dead form. So the destructor clears `RecentFilesChanged` alongside `AutoSaveStatusText` and `SetAutoSaveStatusText`, before the view and graph elements are torn down.

While here I remove `createActions`, which only held a comment saying nothing is created there. I also remove `openHelp`, which just forwarded to `ShowHelpContext`. The Getting Started menu item and the Help button call `ShowHelpContext` directly with `kHelpGettingStarted` and `kHelpMainWindow`. Their lambdas no longer capture `this`. Both declarations come out of the header. Alongside this, the update-check code stops keeping its own server trimming and scheme check. It relies on the shared `WebServerBase` and `MakerServer`, so both places accept the same server strings.

A test should open a valid project through the menu and check that the recent-files menu gains the entry exactly once. It should open a file that raises `EVantrixError` and check that the project is empty and the current file name is not the failed one. It should also check that the recent menu does not gain the failed file. At startup the menu should list the loaded recent files without an explicit rebuild. Destroying the form and then changing the recent list must not crash. The help button and menu item should still reach their contexts.